When a customer taps the seventh comment row in the booking screen's stylist comments, the stylist's page should open over the booking, showing the stylist currently in view. Once it is open, two things have to work. Its back button must return to the booking untouched, since there is nothing underneath to pop. Its reserve button must not leave the new booking screen hidden beneath the page.

The booking screen will present the stylist's page as the sole root of its own navigation container, with the bar hidden. Today the page's back goes straight to BaseViewController::backAction. That probably pops the current navigation stack, but in this container the page is the root, so nothing gets popped and the user is stuck. reserveAction pushes the booking onto the app delegate's main navigation controller. If the page were still presented on top, the pushed screen would end up underneath it. I'll add a helper that returns the container's presenting controller only when this page is the front of its own navigation controller's stack, and null otherwise. That keeps the usual pushed case exactly as before. Both back overloads and reserve use it. Back dismisses through the presenter. Reserve dismisses first and pushes in the completion. I don't want to check fromViewController, because kFromStylist may be used elsewhere for pushed pages.

The booking-screen test should pin down several things. Rows 0, 5 and 7 open nothing. Row 6 presents a one-element NavigationController whose top is the page, with the chosen stylist's info, title and photos. Opening the page selects no stylist. Tapping "返回" leaves the booking with nothing presented. Reserving from the page should be checked to land the booking screen on top once the dismissal finishes.